The three paragraphs of novel-style narration, and the helper that wraps them at a width into a book text, are defined privately in one test file. New tests elsewhere, such as tests of the book view and its index, need long wrapped prose of the same kind. Today they would have to copy the text and the helper, and the copies could drift apart. The wanted outcome is one shared copy in the common test utilities that any test can use. The existing book-row tests should keep the same text and the same behaviour, and keep their case names.

Right now this file defines kProse, an array of three narration paragraphs, and Prose(width, eol, rounds). Prose builds a BookText by running Para over each paragraph at the given width and line ending, with a blank Line after each one, and it repeats that rounds times (two by default). BookCases uses it for the plain prose cases at 60, 70 and 78 and for the CRLF case. It is also the lead-in for the list, quotation and long-word cases. The quotation case and long_paras also index kProse directly, and GeneratedBook draws kProse[pick(3)] and repeats kProse[0]. Nothing outside this file can reach any of it.

The need comes from the coming views work. The interface now has an index for each view, book rows with their own index, and a way to look up the line that holds a byte offset. Tests of that work will probably want a few screens of ordinary wrapped prose, which is just what these paragraphs give. I would rather move them once than have a second file keep its own copy.

The natural home is the shared test utilities header, in namespace testutil, which already holds BookText and DrawnCells. The paragraph array can go just ahead of BookText. The wrapping helper builds a BookText and calls its Para and Line, so it has to come after the struct's definition. In a header the helper must be inline, so each test file that includes it does not add its own definition at link time. The array is const char *const at namespace scope, so it has internal linkage: each translation unit gets its own copy, and that is harmless for test text. While moving them I rename them to kNarration and Narration. Prose is a very general word to export from a shared header, and the new names say what the text is. I leave the test case names such as ProseAt60 and NumberedListAfterProse alone, because people filter on them and they describe the content, not the helper.

kRussian and kGerman stay in this file, since only the cyrillic and german cases here use them. The helper keeps its exact signature and defaults: a width, eol defaulting to "\n", and rounds defaulting to 2. That way Prose(70, "\n", 1) maps directly onto the new call. The paragraph text has to move byte for byte, and the array must keep three entries, because GeneratedBook picks among them with pick(3) and uses i % 3 in long_paras. Changing the count or the wording would quietly change what the seeded generator produces.

Every use in this file has to switch to the new names: the four prose cases, list, quoted, long_paras, long_word, and the two cases in GeneratedBook. The file already refers to BookText without qualification, so the testutil names should resolve the same way, though I will check how the namespace is brought in here. Once the old block is gone, an empty line is left between kGerman and BookCase. That is cosmetic, but worth tidying.

No behaviour should change, so the test to pin down is the existing suite itself. Every BookCases entry and the generated-book test should pass exactly as before, because they read the same bytes. The real check that the sharing works comes with the first views test that includes the header and builds its text from the shared narration helper.